The viewer cannot highlight board squares. It needs to show the last move, check and mate by tinting squares under the pieces, and the tint must match the exact square grid. Plain replay should keep rendering exactly as it does now.

In this file, SquareCoordinate places square centres with a file-local kHalfSquare of 1.2375f. It is deliberately a float, and the centres are defined with that value. I want the renderer to draw tinted quads on squares, each a square wide, so the frame code needs the same half-square value. If the frame code kept its own copy, the quad edges could drift from the centres. So I am moving the constant onto C3DObject as a public static constexpr float. SquareCoordinate will read C3DObject::kHalfSquare, and the mark pass will build its quads from that and from SquareToWorld. I keep the value and the float type unchanged, so the arithmetic in SquareCoordinate gives the same numbers as before.

Other changes go with this. CChessScene gets a squareMarks vector. A MarkPass runs between the board pass and the piece pass, and it returns early when there are no marks, so plain replay draws nothing new. A test should confirm that SquareToWorld returns the same centres as before, and that a mark quad's edges meet its neighbours' edges exactly.